A contingent order (stop, take-profit, bracket leg) can be added for a position side its venue never books, such as Long on Kalshi or Polymarket, or No on Robinhood or Coinbase. It can also be added with a size the venue never takes, such as fractional Kalshi contracts. Today it is accepted and then fails at every check. Such orders should be refused when they are added, with a clear reason.

The venue interface already lets the engine refuse a contingent order at add time when the venue cannot send a market exit, and when `orders_need_token_id` says the order must name a token id but it names none. Nothing says which sides a venue books or which sizes it can never take, so those orders reach `check_order` or `submit_order` only when they fire. I'll add two virtuals with permissive defaults, because the simulated venues book whatever side an order names. `books_side(Side)` is overridden per venue: not Long on the prediction markets, only Long on Robinhood and Coinbase. `size_refusal(double)` returns a reason string or nothing, and it must answer without asking the venue.

Kalshi's size rule is whole contracts of at least 1, within 1e-9 relative. I'll factor it into helpers shared with `kalshi_order_text` so the add-time check and the order-time check cannot drift apart. The engine's add_refusal has to consult both. An exit that fires at a size the venue never takes should end rather than be sent. Tests should cover a Long stop on a prediction venue, a 1.5 size on Kalshi, and a near-whole size that is accepted.